The N-value entry keeps its own depth handling. It has its own row writing and its own depth lookup, separate from the shared depth-keyed rows used by other depth-keyed lists. Because of this, the two can disagree on which depth texts are valid, which rows match, and how add treats a row that was already filled in automatically. N-value entry should follow the shared depth rules, so that every depth-keyed list checks, finds and writes depths the same way.

Right now NValueEntry writes rows through its private WritePanel. It finds rows with its own FindDepth(depth, tolerance, stop_at_text), which returns the first used row within a tolerance and can stop at a depth that is no number. The shared DepthKeyedRows did only exact same-depth lookups and stopped at the first non-numeric depth. It also refused "abc" as missing data rather than as a bad number. Two copies of this logic drift apart, so I am moving the N-value behaviour into DepthKeyedRows instead of keeping a second implementation. DepthKeyedRows gains a tolerant RowOfDepth that passes over text depths. Its FindDepth keeps the stop-at-text mode for add. A DepthValue parser gives one definition of a depth text. Add takes an optional into_row, because the automatic update may already have written this panel into the empty row chosen on opening. Add then has to complete that row rather than refuse its own depth. NValueEntry keeps a DepthKeyedRows member, and a static Cells turns a panel into a row.

The member holds a reference to list_, so copying NValueEntry would leave the copy pointing at the wrong list. I am deleting the copy constructor and copy assignment. UpdateCurrentRow should now report whether the row changed, not merely whether it was written. The N-value callers and tests still need a look. Tests should pin down four things. Add completes the chosen row, but a different row's depth is still refused there. Add stops at a text depth while overwrite looks past it. RowOfDepth respects its tolerance. Text depths are refused with kBadNumber.